Several mistakes on the labels page pass without a word. A number typed past a spin box's limit, such as an offset of 25 mm or 99 copies, is quietly set to something else, so the user never learns the value was not taken. An offset that pushes the labels past the paper's edge shows nothing until the sheet comes out wrong. The printer's own unprintable border is also never mentioned. Each of these should be said plainly, at the moment it happens and before anything is printed, so that nobody wastes label stock on a job they assumed was right.

The page builds its millimetre and count inputs through `length_box` and `count_box`, which return plain `QDoubleSpinBox` and `QSpinBox`. When the user types a value outside the box's range, Qt probably either holds back the keystrokes or fixes the value up, and neither emits anything the page could pass on. The page's value never becomes the bad number, so `watch` and `schedule_update` never see it, and nothing in `update_job` can report it. For the same reason, checking values downstream is no use: the refusal has to be noticed inside the box itself.

So the two builders will make boxes from a small header of refusing boxes. These keep the old value when typed input falls outside the range and emit `refused` with a sentence to say. The tests expect sentences like "水平偏移须在 -20.00 mm 与 20.00 mm 之间：25 mm 未采用". In `watch` I connect `refused` to `say` for either kind of box. These are two plain `if`s placed before the existing `if`/`else if` chain, so the chain that schedules updates still runs for every input. The test casts the found box to `QDoubleSpinBox` or `QSpinBox`, so the refusing boxes have to stay subclasses of those.

For the offset, the core gains `labels_extent` and `off_page`. `off_page_warning` turns a positive overhang into "；注意：偏移后标签超出纸边 … mm，超出的部分印不出来", and `summary` appends it. The summary then carries the warning every time it is shown. The warning should also be spoken once when it first appears, without being announced again on every rebuild. In `update_job` the branch that writes the summary therefore calls `say(summary())` only when a warning exists and the current message does not already contain it; otherwise it sets the text as before. If the overhang changes, the text differs, so the new figure is announced again. The problem branch and the calibration branch still come first, so neither is hidden by this.

Printing adds one more limit that only the chosen printer knows: its minimum margins. After the dialog is accepted, and before `prepare_printer` reshapes the page, I read `pageLayout().minimumMargins()` and compare each edge of the shifted extent with the printable area. The largest shortfall goes into the sentence that reports the job as sent. Two things still need a look. First, those margins are in the layout's own units, and I am treating them as millimetres. Second, I allow a 0.01 mm tolerance so rounding does not raise a false alarm. The margin figure reported is the largest of the four. Because the job still goes out, the message is phrased as a note added to the sent message rather than as a refusal.

I thought about clamping the offset range so that labels can never leave the page. But the right range depends on the stock, and small offsets that run a label slightly over an edge can be intended. Saying it leaves the choice to the user.

The tests should pin down several things. Typed values past the limit are kept at the old value and the exact sentence is said, while values inside the range are taken and nothing is said. `off_page` should give the right overhang for each edge, including a combined diagonal offset and near-zero slack. An offset off the page should be announced before anything is exported or printed.